When a restore of the banks ends, its report shows in a panel on the window, and it counts as seen once it has stayed there for its reading time. It still counts as seen when the window is hidden before that time is over, so the organizer never reads it and the next start does not tell it again. A report should count as seen only if it was actually on the screen for its reading time. If the window is hidden first, the next start should tell it again, just as it does when the window is closed.

Today the report panel ("message_erreur") sits on the tableur window, and its notes file is dropped through reprise_banques::notes_montrees once the organizer clicks the panel away or the reading time runs out. Closing the window with "Fermer", during the restore or right after the panel is painted, keeps the notes for the next start. The reading time, though, seems to count whether or not the window is on the screen. So a window hidden after the panel is painted still lets the notes go after DUREE_LECTURE_MS, and the report is lost unread.

The fix I want is a notion of "seen" tied to visibility. The reading time should only count while the panel is really on screen, and a hide before the time is over should leave the notes in place. This probably belongs in a small shared helper under common, which the test now includes as common/MessageVu.h. Putting it there lets the panel and other messages share one rule instead of each timer checking visibility on its own. A simple check for visibility only when the timer fires would be weaker. It says nothing about time spent hidden, and it treats a panel that comes back at the last moment as read. So I would rather stop or pause the count while the window is hidden. The confirmation stays as it is: it stands its time whatever is clicked and leaves nothing for the next start.

The edge cases are the ones the table already covers, plus the new one: closed while the restore runs, closed once painted, clicked away, and left on the window. Each must keep its current outcome. The hidden case has to hold even when the test waits well past the reading time, not just up to it.

In the test I add a CacheePeinte case to aRestoresReportNotSeenIsToldByTheNextStart, with a 0.25 value in the row's number field (probably the pause scale) and told-by-next-start set to true. After the panel shows, the test hides m_tableur and waits for Pause::duree(2 * DUREE_LECTURE_MS), expecting the notes file to still exist the whole time. Then reprise_banques::reprend must tell the report again. I also update the comment above the test to name the hidden-window case.